The navigation window (the page buttons down the side and the item tiles on each page) can only be used with the mouse. Tab lands on the pieces inside each tile rather than on the tile. Enter and Space do nothing useful. The arrow keys do not move between tiles or pages. Nothing shows which tile has the focus. Keyboard users need Tab, Shift+Tab and the arrows to walk the page buttons and items. Return, keypad Enter or Space on a focused item should open it exactly as a click does, report links included. The focused item should be visibly marked.

Today each item tile is a TFrameBase: a plain widget holding a picture tool button and a caption label. For report tiles, TFrameReport turns the caption into a link with text-browser interaction. The tile itself takes no focus. Any focus inside it goes to the inner tool button or the link label. So Tab wanders through sub-widgets, and the tile's clicked signal is reachable only by mouse. The page button style sheets hide the style's focus rectangle, so a focused page button looks the same as any other.

I want the tile as a whole to be the focus unit. I give TFrameBase strong focus and take focus away from the picture button and the caption link. Then I handle the activate keys in the tile's keyPressEvent. Plain Return, Enter or Space emit clicked(objectName()), the same signal the mouse path raises. The keypad modifier should not count against "plain", because keypad Enter arrives with it. I could leave focus on the inner button and let it handle Space. But that would split behaviour between picture and link, and report tiles disconnect the picture's click. One emit from the tile keeps keyboard and mouse identical.

For the focus indication, the tile paints a rounded frame with a faint fill in a fixed blue when it has focus. It repaints on focus in and out. I widen the layout margins by a pixel so the frame does not overlap the picture. Page buttons get a dashed border through a `:focus` style sheet rule. This works because their existing sheets suppress the native rectangle.

Arrow movement is the larger piece, and it probably belongs in the navigation window (TfrmMDIClient). From a page button, Right enters the first item of the current page. Between items, Left, Right, Up and Down move by grid position. Left from the first column returns to that page's button. Up and Down on page buttons move to the neighbouring button and also switch PageControl1 to its page. Tab order inside a page has to follow the visual order so Shift+Tab retraces it. I still need to check how the pages lay out their tiles before settling the grid lookup. Edge cases: disabled tiles should probably be skipped, arrows at the last button or last item should stay put, and modified arrows should fall through.

The two report forms opened from the sales page move to a shared base (TFrmBase, with makeAction, runGuarded and a shared WaitCursor). Their FormShow calls need renaming.

The test signs in as the system group and opens the main window. It makes the window active so focus events really fire. It swaps the menu commands for recorders and restores them afterwards. It then walks a fixed path. Focus starts on FlatBInvend, and Right reaches mnuLl. Tab and Shift+Tab move between mnuLl and mnuBbHpXsMlHz. Return on mnuLl runs mnuXXKD. Down and Right reach mnuBbHpXsMlMx, and Space opens it. Two Lefts return to FlatBInvend. Down reaches FlatBSystem and shows page index 4. Right reaches mnuUser, and keypad Enter runs it. The recorded commands must be exactly mnuXXKD, mnuBbHpXsMlMx, mnuUser in that order. Finally, grabbing mnuUser with and without focus must give different images, which shows the frame is drawn.